PassphraseHeader carries an explicit destructor and a `done_` flag only to make sure scrypt's helper thread finishes before the members it uses go away. That bookkeeping duplicates what the thread member can guarantee itself. I want it dropped, with behaviour unchanged.

Today `~PassphraseHeader` calls `thread_->Wait()` whenever `thread_` is set. `Take` waits only while `done_` is false, then sets `done_`. Neither is needed if the thread's own end waits for scrypt. `thread_` is already declared last, so it is destroyed first, before `fileKey_`, `outcome_` and `prefix_`. I still need to confirm that HelperThread's destructor waits. If it does, I can delete the destructor and its declaration, and move the reason into the comment on `thread_`. That way nobody reorders the members.

For `done_`: if `Wait` on a finished thread returns at once, `Take` can simply wait every time. A second `Take` then costs nothing. A test should cover two cases. Destroying a header while scrypt still runs must not touch freed members, which a sanitizer run would catch. Calling `Take` twice must return the same outcome.